The mods page of the launcher still shows only English. Other pages are being made translatable. This page still has hard-coded English: the "Load mods" toggle, the install flow and its prompts, the remove question, the folder buttons, the empty-list notice, the mod rows and tooltips, and the table headers. Translators cannot reach any of it. Everything a player reads on this page should go through the launcher's translation catalogue. Sentences that hold names or counts should give translators the whole sentence, so that a language can reorder the words. Behaviour and layout should stay as they are.

Today every visible string on the mods page is an English literal passed straight to ImGui or to the ui helpers. Several sentences are assembled by concatenation: "Already installed: " + names + "...", "Unpacking " + view.current, "Move " + mod->name + " (mods/" + mod->folderName + ") to the trash?", "v" + mod.version, "by " + mod.author, and the queue count built with std::to_string. Concatenation fixes the word order to English. It also hides the full sentence from translators, so pieces like "by " would turn up in the catalogue with no context.

I'll include base/translate.h and route the strings through its helpers, as the other pages are already doing. Plain labels go through tr. Sentences with values become one format string passed to trf with printf-style %s, so a translator sees the whole sentence and where each value goes. Each trf call site gets a TRANSLATORS comment saying what the placeholder holds. For the two-value remove question I'll note %1$s and %2$s in that comment, so translators know they can swap the two if their language needs it. A bare "v%s" or "by %s" means nothing without the comment.

The queue count is really a plural. "%lu more to install after this one" reads the same in English for one and for many. Other languages inflect, though, so it goes through trn with the count as unsigned long, matching the %lu. I keep a local variable so the size is taken once. I'll document that the English forms are the same on purpose. Otherwise someone may assume the duplicated string is a mistake.

ImGui IDs need care. "Cancel##ask" and "Cancel##install" carry ID suffixes that must not reach translators. I'll translate just "Cancel" and append the suffix afterwards, so both buttons share one catalogue entry and keep distinct IDs. The "##" part stays out of the catalogue. The translated text then becomes part of the ID, but no language change can happen mid-frame while these buttons are shown, so that's acceptable.

The headers need a different tool. "On" is too short and ambiguous alone, so it goes through trc with the context "a mod is on". "Mod" and "Priority" use tr, and the icon column's empty header stays untranslated. Tooltips already use SetTooltip("%s", ...), so passing a translated string is safe from stray percent signs. The remove tooltip's line grows long enough that I'll wrap it in braces. The mods folder path, mod names, versions and authors are data and stay untranslated; only the words around them change.

For testing, the risk lies in the format strings. Each trf and trn call needs its argument count and types matching the placeholders, and the trn call must pass the count twice, once to choose the form and once for %lu. The test should also catch a mistake that leaves the ## ID suffixes in a msgid. With no catalogue loaded, or in English, the page should render the same text as now, apart from the queue line, which reads the same. Extraction should pick up every new msgid along with its TRANSLATORS comment and the "a mod is on" context.